When the interface is in Chinese, the Email tab's template picker still describes each template's sending mode in English: "Batch (one email, all files)" and "Per File (one email each)". Everything else on that row, the buttons and the new-template name, already switches language. The mode description should follow the language too, using Chinese punctuation. The template names themselves should stay as they are.

The EmailView test already checks the template row in both languages. It expects the eight buttons and the new-template name in English or Chinese. For the picker, though, it expects the same two English entries in both cases. That pins the current behaviour: the mode part of each entry is never translated. Each entry is built as the template's name, an em dash, then the mode and a short explanation in parentheses. The name is user data and stays as it is. Only the mode text after the dash needs a Chinese form: "批量（一封邮件，全部文件）" and "逐个文件（每个文件一封）", with full-width parentheses and comma, in line with the full-width colon now used in other Chinese status messages. The label code probably needs to pick the mode wording by language. I still need to check that the picker is rebuilt when the language changes, not only when it is first built.

In the test, I move the expected picker texts into each Case, next to the button texts and new name, and compare against c.picker. The English case keeps exactly today's strings, so English users see no change. The Chinese case pins the translated mode text and shows that the built-in template names "Delivery Notice" and "Single File Notice" stay untranslated. The checks that Generate and Clear are disabled with no files loaded stay as they are in both languages.